Tapping the claim button on a completed achievement row makes no sound. The same is true of the join button on a finished event row. Other buttons in the game give audio feedback, so these taps feel unresponsive. Both should play the standard button click when pressed.

CDoneAchieveCell::claim returns early if m_claimItem is already disabled. Otherwise it sets m_caption to the "AchieveGot" text, disables the item, and asks m_owner to requestClaim the id. Nothing audible happens, and CEventDoneCell::join behaves the same way. I'll call SoundManager::instance().playEffect("buttonT.mp3") in both handlers and add the app/SoundManager.h include to each file. I'm assuming "buttonT.mp3" is the usual click effect, but I still need to confirm that against other buttons.

In claim, the sound has to go after the isEnabled guard. That way a second tap on an already-claimed row stays silent, and the click matches a real action. join has no guard, so it plays on every tap, even when m_owner is null.

A test should check three things: exactly one effect per enabled claim, none once the item is disabled, and one per join press.